When the agent wants to write a file, the approval prompt cannot show what the pending change would actually do. There is no per-file summary, no whole diff, and no warning if the file has changed since the preview. Approvers need that full picture, without consuming or applying the plan.

Today FileWorkspace keeps previewed plans in plans_ under plans_mutex_. The only things I can ask about a plan are how many are waiting (pending_count) or to apply one. An approval dialog has nothing to render from. I'll add a const query on the header that returns a JSON description. It reports the kind "file_change", the change_id, a single-entry files array with path, operation and added/removed counts, the whole unified diff and its line count, and changed_on_disk. It also carries a base hash so a re-preview over other content is distinguishable. An unknown id gives a small object with missing set to true rather than throwing.

The plan is copied out under the lock and the lock is released before any disk read. The current hash is computed the way apply reads the file, so "changed" means the same thing in both places. If the file is unreadable, that should count as changed. The diff for a new file uses /dev/null as the old name. CodingWorkspace gets a matching query for patches, with kind "patch". A test should pin down the shape of the result, that changed_on_disk flips after an edit while the diff stays the same, that base differs after a re-preview, the missing case, and that pending_count still shows both plans afterwards.